The executive reaches into the compositor's screen geometry and archive-animation state directly, reading and writing those fields from click handlers, the play-animation opcode and the playback step. That spreads the compositor's animation lifecycle across several files and makes it easy to change one copy and not the others. I want the compositor to own that state and its transitions, with callers limited to asking for them. Tests should keep working through the existing test-access helpers.

Right now OnLeftClick and OnRightClick each hold their own copy of the same check: if compositor.archiveAnimation is kPreloading, set it to kFinished and stop. OpPlayAnimation loads the animation into that field and marks it as preloading. StepAnimationPlayback preloads every hundredth record with a Sleep(0) between them, moves to kPlaying, and at the end applies the playback items and clears. OnChoiceMouseMove and OpPreparePngRowBuffer read compositor.screen. All of these paths poke the fields directly. I'm moving each transition into CDraw (start, end the wait, preload, finish) and making the fields private, leaving const access through Screen() and ArchiveAnimationPlayback(). A bare getter plus setter would only hide the same field without keeping the state logic in one place. Ending the wait reports whether it did anything, so both click handlers keep their early return and the left-click comment stays in one spot.

Because the fields become private, the tests have to reach them through CDraw::TestAccess and the compositor_access helpers ScreenOf and ArchiveAnimationOf. In this choice-command fixture that means the screen setup in SetUp, the per-case widths and heights, and the animation state in the first-click test. The first-click test should pin down that a click on a preloading animation returns 0, moves the state to kFinished and leaves clickJumpLine at 3, so only the wait ends. Any other test files that set these fields need the same update, and I should probably search for them.